Picking points along calibrant rings runs on a single thread. Every ring is worked through one after another, even though the rings are independent of each other and the machine usually has more cores to spare. On images with many rings this makes picking slower than it needs to be. I want rings to be picked in parallel on a small, bounded number of threads. The picked points and per-ring counts must be exactly the same, in the same order, no matter how many threads ran. Running out of memory must still be reported as it is today.

Right now vabo_pick sorts the rings by two_theta and builds one Model and one Scratch, with samples reserved to kMaxSamples. It then loops over the sorted rings and calls pick_ring for each ring that has a positive search on an image with nonzero rows and columns. pick_ring appends straight into the shared result, pushing points and then the ring's count into result.rings. Because all appends go to one result, the work is sequential. That shared result and the one shared Scratch are what stand in the way of parallelism, since each ring reads only the image, the model and the sorted rings.

My plan is to first collect the indices of the rings to be picked into a todo list. Each ring k then writes into its own VaboPickResult parts[k]. After all threads finish, I concatenate the parts in todo order, which is exactly the order the sequential loop would have produced, so the output cannot depend on scheduling. I considered giving each thread a contiguous block of rings, but ring costs probably vary a lot with step and ring size. Having every worker take the next free index from an atomic counter balances the load better. Each worker gets its own Scratch, because sharing one would race. The thread count is the smallest of the hardware cores, the number of rings and a new cap, VABO_PICK_THREADS = 4, in the header. The calling thread counts as one of these and does work too.

For edge cases, hardware_concurrency may return 0, so I clamp it to at least 1. An empty todo list returns at once. If a helper thread cannot be started I stop creating more, and the threads already running finish the rings. If a worker throws, probably bad_alloc, it sets a failure flag and pushes the counter to the end so the others stop picking up new rings. The lambda is noexcept so nothing escapes a thread. A failure comes back as false and turns into the same "pick: out of memory" message. Any allocation made in the caller itself is still caught by the existing bad_alloc handler.

A test should compare points and rings against a single-threaded run. It should use more rings than threads, with uneven sizes and some rings skipped, and check that the results are identical element by element, including the order of the rings' counts.